The INI-backed settings adapter, which exposes the settings file to the settings rules, lives in an anonymous namespace inside one source file. So no other code, including tests, can construct or reuse it. It should be usable from elsewhere in the front end, with the same read and write behaviour it has today.

Right now SettingsFile is a ProfileAccess subclass declared and defined inside an anonymous namespace in this file. It holds a path and forwards read to ReadIniString and write to WriteIniString. Its comment calls it Corvessa.ini as the settings rules see it. Being file-local, nothing outside this translation unit can name it. The goal is to share it, so I am moving the class declaration into its own header, settings_file_win32.h, and keeping only the out-of-line definitions of read and write here. I could move the whole class, definitions included, into the header. But keeping the ReadIniString/WriteIniString calls in this file means callers of the header never need those helpers.

This file now includes the new header in place of settings_rules.h, which is probably pulled in through the new header since the class derives from ProfileAccess. The header has to declare the explicit path constructor, the path_ member and both overrides with matching signatures. Any other users of settings_rules.h in this file still need a check. A test should build a SettingsFile on a temporary path, write a value, and check that read returns it. It should also check that read of a missing key behaves as ReadIniString does.